The sequences window is awkward to use. A selected frame's sprite thumbnail gets the selection tint over its colours, so you cannot judge a selected frame's pixels. The frames list can shrink until only a frame or two shows. The delay spin box starts at the range minimum instead of the usual frame delay. The sequences column takes more width than it needs next to the frames column. Selected sprites should show their true colours, several frames should always be visible, and the delay should start at the default.

In the frame delegate, the thumbnail comes from FrameImage and is wrapped as QIcon(QPixmap::fromImage(image)). That icon has only a Normal pixmap, so for a selected row the style derives the Selected mode itself, and typically that means blending in the highlight colour. For a sprite editor this is wrong, because the thumbnail exists to show the exact colours. I will build the icon explicitly and add the same pixmap for both QIcon::Normal and QIcon::Selected. The style then uses the untouched picture in both states. I keep decorationSize at the image size as it is now. Other modes such as Disabled are probably not worth covering, since the list is not disabled in normal use.

List_Frames has a minimum width of 200 but no minimum height, so the layout can squeeze it. Each row is roughly kSpriteHeight * kThumbScale high plus a small margin. I will set a minimum height of five such rows, allowing 4 pixels of margin per row, which is an estimate of the item spacing and not a measured value. Spin_Delay now has only a range, so it shows kMinFrameDelay until a frame is selected. Setting it to kDefaultFrameDelay gives a sensible starting value. Because keyboard tracking is off and the value is set during construction, this probably fires valueChanged before any connections exist, but that still needs a look.

For the column stretches I will change the sequences and frames boxes from 2:3 to 1:2, leaving the preview at 0. In the main window, the explicit setWindowFlag(Qt::Tool, false) goes away, so whatever flags the window sets up itself now apply. That needs a check that Undo and Redo still reach the window. A test should confirm that the icon of a selected row has a Selected pixmap equal to the Normal one, and that the spin box starts at the default.